The fallback UI style is hard-coded as DeepBlue in several places: the manager's default-style lookup, the file-theme fallback, and the string grid's field initialiser and FileTheme-removal path. We want one shared definition of that fallback so the copies cannot drift apart and the default can be changed in one place.

GetDefaultUIStyle walks the owning form's controls. If a styled form child has a published style it returns that, and otherwise it returns TsuiUIStyle::DeepBlue. That happens both when the published style is empty and when there is no styled child at all. UseFileTheme likewise resets builtIn to DeepBlue when a from-theme-file style has no loaded theme. The grid repeats the same literal in uiStyle_'s initialiser and in Notification, when its FileTheme is removed. None of these copies are tied together, so changing the fallback means finding every one.

I'll add a single constexpr DefaultUIStyle in suiThemes, next to the enum, and use it at all four sites. The return values stay the same, since it equals DeepBlue. While in the grid, I'll do the same for the Ctl3D default: one DefaultCtl3D constant, used by the Ctl3D override, the constructor and the property's stored default. I'll also drop the redundant focused and selected colour setters, whose field initialisers already hold clLime and clYellow.

Tests should pin down three things. A form with no styled child yields DeepBlue. A theme-file style with an unloaded theme falls back to DeepBlue. Removing the FileTheme resets the grid's style.